Every FFmpeg run of a render takes the pipeline's single per-run thread count, so runs that share the machine cannot each be given their own share. The thread count and run limits should come per render from its plan, so that side-by-side runs do not oversubscribe the processors.

Right now Pipeline::ffmpeg always passes threadsPerRun to withThreadCount, and renderInPieces likewise uses threadsPerRun and takes its slot through takeRunSlot from the pipeline's shared runSlots. That ties every run to one setting stored on the pipeline. What I need is for the runs of one render to get their thread count and their slots from that render's plan, and the plan's choices travel as a RunChoices value. The choices then reach makeSegment and renderInPieces as a parameter, and the pipeline itself does not have to change per render.

In this file I keep the existing ffmpeg signature so current callers behave the same. It forwards to a new overload that takes an explicit thread count. The join in renderInPieces calls that overload with choices.threads. I also add ownChoices(), which builds RunChoices from threadsPerRun and piecesAtOnce. renderSegment uses it on its standalone path, so that path keeps the pipeline's own settings.

takeRunSlot goes away, and slot taking moves to choices.takeSlot. The header and any remaining callers of takeRunSlot or runSlots still need a look. A test should pin two things. First, the plain ffmpeg call still applies threadsPerRun. Second, the piece runs and the join of a render get the thread count from their choices, not from the pipeline's own setting.